When the calculation sheet cannot be saved as a PDF, the user sees a German explanation of why: no permission, the folder does not exist, the disk is full, and so on. The logic that turns a system error into this wording lives only inside the print code, so any other part of the application that writes files either has to copy it or shows a less helpful reason. The same German reasons should be available wherever the application writes a file, so that failures read the same everywhere. The PDF export should behave exactly as it does now.

Right now the PDF writer has a file-local helper, germanReason, in an anonymous namespace. It takes the path, the errno captured just before QSaveFile::open or commit, and the file's errorString as a fallback. It maps EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC/EDQUOT, EROFS and ENAMETOOLONG to German sentences. For ENOENT it checks whether the parent directory exists, so a folder like /proc that accepts no files gets a different message from a missing folder. If errno tells it nothing, it looks at the path itself: an existing directory, a missing parent, an existing file that is not writable. Only after that does it fall back to errorString, or to "Unbekannter Fehler" when that is empty. None of this depends on PDFs. Keeping it local means other writers cannot reuse it.

I'm moving it into core as a free function, fileErrorReason, declared in core/fileerror.h, with the same signature and the same body. That way the mapping lives in one place. The calculation sheet keeps failureMessage, because the framing of the message is its own concern, and calls the shared function at both points: the failed open and the failed commit. I'm not turning this into a QFileDevice wrapper or having it read errno itself. Callers already reset errno and capture it at the right moment, and taking the value as a parameter keeps the function pure and easy to test. The new core source has to be added to the core library's build. Core must not depend on the ui layer. The includes the print file no longer needs, such as QFileInfo and QDir, probably still serve other code there, so they need a check before anything is removed.

Tests should exercise the shared function directly with each errno. For ENOENT they should cover both a missing parent directory and an existing one. They should cover the path-based checks when errno is 0, and the fallback to the given text and to "Unbekannter Fehler". A PDF export test should still show the same German message for an unwritable target.